Loading a data packet file does not always refuse a file that lacks fields the layout expects. If the file has no rows, a missing plain top-level field goes unnoticed and the load succeeds. A field missing inside a table nested within another nested table is not reported either. A file whose structure does not match the layout should always fail with the usual "Feld … nicht gefunden" error, whether or not it holds rows and however deep the field sits. Otherwise a wrong file loads quietly as an empty or incomplete data set.

Today `ReadRowValues` finds each non-nested field in the file's field list and throws `EDataPacketError` when it is missing. That check only runs while a row is being read. `LoadPacket` calls it once per row of `packet.Rows`, so with zero rows no top-level plain field is ever looked up. For nested fields there is a separate pass. It looks up each top-level nested field and calls `ReadRowValues` with an empty `TPacketRow` to check that nested table's plain fields. But `ReadRowValues` skips `cfNested` entries, so a nested table inside a nested table is never checked at all.

The root cause is that the presence check is tied to reading values. I want one recursive check of the whole layout against `packet.Fields`. It should run at the start of `LoadPacket`, before any row is read. For each `TCDSField` it finds the file field, throws the same message if it is missing, and recurses into `Nested` for `cfNested` fields. I could instead extend the dummy empty-row trick to deeper levels, but that keeps the check hidden inside value parsing and still depends on the rows.

With the check done first, `ReadRowValues` can drop its own lookup failure and dereference the result of `FindFileField` directly. Its header comment should say that callers check the fields first. The nested-field collection in `LoadPacket` shrinks to recording `packet.FindField` results. I still need to confirm that `packet.FindField` and `FindFileField` match names the same way, for example by case, so that the pointer cannot be null. One behaviour shifts: a missing field is now reported before any parse error in a row, where it used to come after any parse error in an earlier row or field. That order seems right to me.

Tests should cover several cases:
- A file with no rows that lacks a top-level plain field is refused with "Feld \"X\" nicht gefunden".
- A file with no rows that lacks a nested field is refused the same way.
- A file lacking a field two nesting levels deep is refused.
- A file with rows that lacks a field is still refused.
- A complete file, with or without rows, still loads.